The focus-ring accessibility test calls its snapshot size multiplier `scale`. In this code "scale" already means the level scale of the faders (as in `clampToScale`), so the name misleads anyone reading the test next to the editor code being tidied now. The loop variable should get a name that says it is a size factor, and the test must behave exactly as before.

The loop in focusRingIsSharpAndStandsOutAtOneAndTwoTimesTheSize runs over 1 and 2. For each value it picks the golden file name, adding "@2x" when the value is not 1. It then takes a component snapshot of the editor at that multiplier and counts the pixels that differ from the golden. It allows 20 times the multiplier squared caret pixels when the focused ring is one of the text-box rings, and it multiplies the ring rectangle and the 2-pixel minimum depth by the same value. The value is only a size factor for physical pixels. Across the project "scale" already names the decibel range that `tervane::clampToScale` limits a level to, and the surrounding work on the editor's level-setting and typing-discard paths keeps that meaning in view. Reading `ring * scale` next to that code suggests a link that does not exist, so I am renaming the loop variable to `factor`.

This is a rename only. Every use inside the loop has to change together: the file name, the snapshot call, the caret allowance, `outer` and `depth`. I still need to check the rest of the loop body past the ring geometry for any later use of the old name, or it will not compile. I considered leaving the name alone, but the confusion is in the reading, not in the behaviour. The test should still load the same golden pictures and apply the same allowances, so it should pass or fail exactly as it does now.